In the machine window, the Send button goes grey whenever GRBL reports an alarm or lock, and nothing explains why. A user who has just had a probe miss, a hard limit or a Reset cannot tell whether to unlock, reset or reconnect. After a Reset, sending on the same connection does not work reliably either. Send should stay usable, and pressing it should either stream the program or put one clear line in the console saying why nothing went out. Last should also say so when no program has been posted yet, and keep the current choice.

Today the form ties `sbtGRBLSend`'s enabled state to the machine's lock. The test `SendFollowsTheMachinesLock` pins this down: ALARM:1, the "$H|$X to unlock" message and an Alarm status report disable the button, and a banner, "Caution: Unlocked" or an Idle report enable it again. That tracking is correct, but it is silent. The link itself already refuses a locked stream with "Not sent: the machine is locked by an alarm. Unlock it ($X) or reset it first.", yet the user never sees it because the button cannot be pressed. A Reset is worse: it leaves the connection in a state where the next stream is unreliable. The user only finds that out by trying.

I want to keep Send enabled through lock changes and let the click do the refusing. Each refusal writes one line to the console. With no program chosen it says to choose one with Open or Last. When locked it says to unlock with $X, or to reset and then close and open the port. After a reset it says to close the port, open it again and then Send. I could instead keep the button disabled and put the reason in its tooltip. But tooltips on disabled widgets are easy to miss, and the reason changes with the machine's state, so the console is the place people already read. Without a file the button probably stays off, but the slot itself still has to give the reason. So the test calls `sbtGRBLSendClick()` directly for that case.

The cases differ in what clears them. A probe that touches nothing (ALARM:5) only needs "$X", and a later Send must stream all five lines. A hard limit followed by Reset and "$X" still needs a reconnect. So does a Reset while idle. A test over the fake covers all three and checks that the refused Send reaches nothing to the device. It also checks that the final Send streams exactly the five lines, ending in "G1X4F1000", and that no "Run stopped" appears. The fake needs two new options for this: a probe alarm at a given line, and a way to answer every line twice. The second lets a run test show that a surplus "ok" is reported and not taken as room for another line. "Last" with no posted program should print "No program posted yet: post one, or choose a file with Open." and leave `FileName` as it was. A road test should then confirm that after a real post, Last picks the posted file.

Some existing tests sharpen with this. The connection-lost check can compare the whole last line, "Connection to the machine lost (the port closed or vanished).", and a small `LastConsoleLine` helper makes that easy. The settled wait should also include the link's `Owed()` count, which probably counts answers still due. Without it a wait can end while replies are still in flight.

There are timing hazards too. In the check-mode test, the reset's banner and unlock message must reach the window before the port closes. Otherwise, after the reopen, that banner passes for the connect's own, and the connect's real banner arrives later and drops the "$X" sent after it. So I wait for the unlock text in the console, not for the fake's ALARM:3 log. The Pause test relies on Resume arriving while the hold still slows down. Giving the fake a `--hold-ms 1000` hold and waiting up to 10 s for "Hold:0", instead of a fixed 40 polls, makes it hold up on a loaded machine.

The locked message in the link's run test changes to the new wording, and the lost-port run test should match its full line too.